The event subscription manager keeps its own idea of "now": a callable that returns a UTC date, by default the machine's current time, which is probably kept to whole seconds. So two changes to a subscription within the same second cannot be told apart, and tests drive time differently here than in the other components that are being moved to a shared clock. The manager should take that same clock as the caches do, default to the machine's clock, and stamp and judge expiry at millisecond precision.

Today `EventSubscriptionManager` takes a `Clock`, a `std::function<CBntDateTime()>`. An empty one is replaced by a lambda that calls `CBntDateTime::GetCurrentTime().GetUTC()`, and `Now()` just calls it. I believe that source only resolves whole seconds. The comment I am adding spells out the problem: a change made 0.1 s after a creation can land one second later when a second boundary falls in between, yet a change made 0.9 s after a creation in the same second gets the same stamp. Ordering by these dates is then wrong. Meanwhile the panel-segment and class caches are moving to `IClock`, and tests get a `ManualClock` whose UTC time and steady time move together. Keeping a separate functor type here would leave two ways of faking time.

So the constructor takes `const IClock&`, defaulting to `IClock::Machine()`, and keeps it as a reference member. The clock must therefore outlive the manager, and the header comment has to say so. `Now()` builds the OLE date from `GetUtcMilliseconds()`: the OLE day number of 1970-01-01 plus milliseconds divided by the milliseconds in a day, then marks the result UTC. I derive that day number from `calendar::DaysFromCivil(1899, 12, 30)`, negated, rather than writing a magic constant, and it needs to be a constexpr. At today's day counts a double still resolves well below a millisecond. The `<functional>` include goes away.

Callers that passed lambdas need updating. The test fixture gets a small clock that reads its `m_now` date, rounding to milliseconds. Tests should pin down that a stamp keeps its sub-second part, that two events 100 ms apart across a second's turn order correctly, and that expiry still triggers at the configured minutes.